Several source files no longer match the layout the project's code formatter produces. Includes are out of order, trailing comments in an enum are padded unevenly, some lines run past the column limit, and wrapped conditions and calls are broken in a different style from the rest of the tree. Running the formatter over these files now rewrites them, which buries real edits in unrelated whitespace churn and would trip any formatting check. The source should be brought into line with the formatter's output, with no change to what the program does.

The file that handles temporary copies, and a few others with it, drifted from what the formatter emits. `QSet` is included ahead of `QRegularExpression`, so the Qt includes are not sorted. In `StanPozostalosci` the trailing comments sit at a wider column than the longest enumerator needs. The `drukujLinie` call in `usunJesliPorzucona` that reports a failed `TreeCopier::removeTree` is longer than the limit the other lines keep to. The `zapisany` condition in `TemporaryCopy::make` puts the line break after `=` rather than before `&&`. The `QMetaObject::invokeMethod` call in `removeAbandonedInBackground`, which has a lambda in the middle of its arguments, is wrapped by hand and not the way the formatter lays out such calls.

I want the files to be exactly what the formatter writes, so I run the formatter over them rather than fix each spot by hand. Fixing by hand would only create the next round of small differences. That sorts the includes and aligns the enum comments one space past `ProcesDziala,`. It wraps the long `drukujLinie` call after the path argument. It moves `&&` to the head of the continuation line, and it puts all `invokeMethod` arguments on a fresh indented line. The other files changing alongside show the same rules at work: `ModalGateProbe` gets the same `&&` and `invokeMethod` treatment. The closing brace of an anonymous namespace gains a `// namespace` comment. The long `ustawObslugeZrzutow` call and the `askFileManager` signature are re-wrapped, and the first two `opisy` initialisers are split one field per line. Other files may need the same pass, and I should run the formatter over the whole tree and not stop at the ones I know about.

The only point needing care is that nothing semantic moves. Swapping the order of `QSet` and `QRegularExpression` is harmless because neither header depends on the other being included first. Every other change is whitespace, line breaks or comments. The `zapisany` expression keeps its short-circuit order, with `plik.otwarty()` still checked before `write`. `errno` is still read into `numerBledu` on the next statement, so nothing comes between the write and that read.

There is no behaviour to test here. What should hold afterwards is that running the formatter again over these files leaves them unchanged, and a formatting check in the build, if the project has one, should pass. The project should build cleanly, and the existing tests around temporary copies and abandoned-copy cleanup should still pass untouched. That confirms the reflow changed nothing beyond layout.